When a number is wider than its cell, the grid clips it, so a reader sees only part of the value. 987654321012500 once showed as "4321012500", which is badly misleading. In a word-wrapping column, a long number can also wrap across lines and make the row taller. Numbers should stay on one line. A number that is slightly too wide should be drawn in a somewhat smaller font, down to a fixed floor of about 70 %. Past that floor the cell should show "###", and hovering the cell should reveal the full value in a tool tip.

Today `CellTextLayout::draw` treats every string the same way. It sets the cell font and, for a single line without format runs, draws it into the padded rect. An over-long value gets clipped to whatever lands inside the rect, and for right-aligned numbers that is the trailing digits. `heightFor` has a related problem. In a wrapping column, any single-line text wider than the inner width falls through to the layout path, so a long number wraps and grows the row. Both behaviours are fine for prose but wrong for numbers, where a partial value reads as a different value.

I want a single test for "this text is a number" that draw, height measurement and the tool tip can all share. Text with a newline is never a number. Without commas I can defer to the existing `parseNumber`. With commas, I accept them only as grouping before the decimal point. I reject a leading comma, ",,", ",." and any comma after the point, then strip the commas and parse. A second helper decides what to draw. It trims the text. If the text fits at the given font, it keeps that font. Otherwise it steps the pixel size down one at a time, taking the size from `QFontInfo` when the font is point-sized, and stops at the ceiling of size times `kMinNumberScale`, with a small epsilon so an exact product isn't bumped up. If nothing fits, it returns "###" with the original font and marks the value as not whole. I chose stepping over scaling the font by the measured ratio because glyph advances don't scale linearly. Stepping also guarantees the result really fits.

In draw, numbers take this path and always draw with `Qt::TextSingleLine`, bypassing wrap and runs. In `heightFor`, a number counts as single-line even in a wrapping column, so the row keeps its one-line height. The tool tip handling in `SheetGrid::viewportEvent` also needs to change. A comment still wins. Otherwise, when the fit for the cell's zoomed font and inner width is not whole, the tool tip should show the trimmed text. It has to measure with the same font and width that drawing uses, or the tip and the hashes will disagree.

Tests should cover a value that fits untouched, plain, negative and grouped values that shrink, and values that become "###", including an exponent form. They should also check that error text, a formula string like "12×3.5" and "1,.5" are not numbers. For whole fits, the shrunk font must not drop below the scale floor and must actually fit the width. In the grid, a wrapping column must keep the one-line row height, and the tool tip must carry the full value exactly when hashes are shown.